The tool that pictures the program's write and compare dialogs no longer builds against the reworked data layer. One catch-all record used to carry both the session settings (port, language, app folder) and the radio image. That record is now split, the prompter interface is renamed, and the write dialog expects an open document instead of raw data plus a prompter. The tool needs to follow the new shape and still produce the same scenes: the checked write that matches, the altered block, the declined model, the half-finished write, and compare-with-radio.

Today this program builds a DataModule from the folder given on the command line and reads everything through its All record. It takes the language name from it, binds the start model with BindStartModel, loads defaults into it, and applies two channel entries to it. Before each write scenario it sets PortName on it. The write helper hands the module and a TPrompter straight to WriteDialog. The compare scenario pokes the squelch level into radio.All.RadioImage, and it copies the folder, language and image into the FakeHost's All. The rest of the project no longer offers that mixed record, so every one of these touches has to be re-aimed.

The split is mostly mechanical once I sort each field into the right half. PortName, LanguageName, LanguageIndex and AppFolder are per-session settings and go under Session. The image bytes go under Image, now reached as Image.Bytes instead of RadioImage. The model, defaults and channel entries work on the image itself. So LoadDefaults, ApplyChannelEntry and WriteDataFile all take data.Image or radio.Image. The CLI verbs make the same moves with dm.Image, which suggests this is the intended pattern.

BindStartModel has no direct replacement in place. The main window now starts its document from data.StartImage(), so I do the same here by assigning data.Image = data.StartImage() before loading defaults. The order matters: the image has to be bound to its model before the defaults and the two Rx entries land, or the picture of a matching write would compare against an unbound image. I keep the language name captured before this step, because the compare scenario copies it into the host.

The write dialog is the one structural change. It now takes a document, so write() has to build one from the image module and the prompter first. That is probably the OpenDocument that comes with the commands header replacing EditorFactories.h, though its exact constructor still needs a look. The document should live in write()'s scope and be made fresh for each scenario. That way each picture starts from the same shared module state, with no history or modified flag carried between runs. I could instead keep one document across all scenarios, but the scenarios are meant to stand alone, the declined and half-written ones especially. Rebuilding per call keeps them independent and matches how the helper already makes a fresh dialog each time. TPrompter becomes Prompter in both PicturingPrompter's base and write()'s signature. The MessageBoxPrompter member stays as it is.

For the host in the compare scenario, the session fields move to host.data.Session. The image copy goes through host.image().Bytes rather than the module's field, presumably because the host's window now owns the image through its document. Copying only the bytes keeps the earlier behaviour of copying the raw image, and Texts are still copied across unchanged. BoundModule radio(0xF4) needs its All renamed to Image and its RadioImage renamed to Bytes. The squelch write at byte 321 stays the same.

There is no unit test for a picturing tool as such. The check is that it builds and still produces each named picture. The scenarios should behave as before: one result for the matching checked write, a result naming the field for the altered block, the declined write leaving the dialog ready, the half-written one naming the backup, and the compare read finishing by itself. If any picture comes out blank or shows a different model, the likely cause is a session field left on the wrong half or an image not bound before use.